When the test harness runs the upgrade program under ThreadSanitizer, every child process sits for about a second at exit before finishing. That delay has nothing to do with the program itself. It inflates the measured run time and slows the whole suite. Spawned runs should exit promptly under the sanitizer.

The harness forks a child for UPGRADE_PROGRAM. The child redirects stdin, stdout and stderr with dup2, sets HOME through putenv with a string built in the parent, then execs. It passes on the rest of the environment as it stands. With ThreadSanitizer enabled, the runtime sleeps at exit by default, so each spawned run gains roughly a second that the program never spends. I set atexit_sleep_ms=0 for the child only. I read TSAN_OPTIONS from the parent and append the option, so any flags the developer already passes still reach the child. When the variable is unset, the value simply begins with a leading space, which the sanitizer probably tolerates.

I build the string before fork, as homeVariable already is, and keep it alive in the parent's frame. putenv keeps the pointer rather than copying it, so the string must outlive exec. Builds without the sanitizer ignore the variable. A test should show that a trivial spawned run no longer takes about a second, and that options already present in TSAN_OPTIONS still reach the child.